The compiled Dziennik Ustaw library has several gaps. The reader's tree shows records 0 and 1 without their level prefix ("ROK", "D.U."), so the first yearbook and issue look wrong. There is no cover page and no list of all issues. Long act titles overflow the contents index text. Publication dates and dates of entry into force cannot be searched. Cited acts give no "|b" keywords. The scope pages have only the two fixed groups, with nothing by rank of act or by year.

I want the library to fill all of these gaps so readers can browse and narrow searches the way the application expects.

Today the plan starts straight with the first yearbook, so it takes record 0 and its first issue takes record 1. The tree draws those two records without the "ROK" or "D.U." prefix of their level, so the library's own top looks broken. I don't want to change how the tree renders. The fix belongs in the layout: the first two positions go to two front topics that stand outside the journal's tree. One is a cover listing the years with a link to each yearbook. The other lists every journal issue, and issue 0 is named "Akty bez numeru dziennika" as the yearbooks name it. I could have put empty placeholders there, but giving them content makes the reserved slots useful. Their header texts carry no tags and their contents records are all zero, so no tree shows them. Their contents level is 0, and I'll document that next to `levels`.

Shifting everything by two touches the tests. The tree-link check has to accept all-zero records below the front count instead of asserting a level of at least 1. The outline starts after the front topics, and the sample act record moves from index 2 to 4. The test should encode each front record and count zero bytes, so a stray tag there is caught.

The header tags grow too. An issue gets "<V:" with its publication date. An act's "<W:" now gives its date of entry into force, while divisions keep their act's date. Act titles in "<T:" need cutting: the contents record holds kind, '#' and title within `shell::kContentsMaxText`. I'll cut the title at the last blank that leaves room for "...". If there is no usable blank, I cut three characters short of the room instead. `ShortTitle` uses the same pattern, but with a fixed budget, `kMaxTitle`. The keyword map gains "|v" for publication dates and "|h" for entry-into-force dates. Like "|u", these must keep their "YY-MM-DD" keys whole instead of being split by word, so the index builder treats all three as date indexes. "|b" now holds the titles of acts an act cites with date and journal address. The comment in the builder that lists "|b" as always empty has to go.

The biggest addition is stored groups. The builder currently writes only 1992.GRP (every topic) and 1993.GRP (the acts' own texts), built inline. I'll move them into the plan as named groups with labels. I'll also add the system tag 13 group records, read by number. Record 0 is "1992" and record 1 is "1993". Records 3 to 13 hold the ranks of act, where a rank is the kind's first word; they follow a fixed hierarchy, and unknown words come after it alphabetically. Records 37 to 45 hold the years in order. The scope pages list exactly those two ranges, so the numbering has to match them.

Overflow needs care. With more ranks than eleven slots, the last one holds the rest as "POZOSTAŁE". With more years than nine slots, the first one holds the earliest years together and is labelled as a span such as "1985-1993". Records between the ranges stay empty. A rank group contains each act's topics with its parts and attachments, and a year group contains every topic of the year. The planner therefore has to record, for each topic it adds, the year and rank it belongs to. Front topics and yearbook or issue topics carry no rank. The 1992 group is the whole journal tree, and the doc comment says so.

Tests should pin down the group record labels and positions, the rank and year overflow merges, and the ascending topic lists. They should also check the "|v"/"|h" keys and that a long title is cut without passing the text limit.